The helper that finds the first double quote, ampersand or zero byte in a value carries a hand-rolled eight-bytes-at-a-time scan with byte-order handling. That is a lot of subtle code to keep correct for a tail and for targets without SSE2. It should become a plain scan that is easy to check, with the same results.

FindValueStop returns the first '"', '&' or '\0' in [p, end), or end. Today it copies eight bytes into a word, runs the exact zero-byte trick against each target, and picks the first hit with countr_zero or countl_zero depending on std::endian::native. A byte loop then handles the remainder. The trick looks correct, but it needs careful reading to trust: the masks, why the test is exact, and the endian branch. Per its comment, it only serves the tail of FindValueStopNoting and non-SSE2 builds. I would rather keep one obvious loop than carry that proof. A cheaper-looking alternative would be to keep the word loop and only tidy its comment, but that leaves the code I least want to maintain.

After the change the function is just the byte loop, and its contract stays the same. The includes for <bit> and <cstring> may no longer be needed here, which probably needs a look, and the comment should stop describing the word-at-a-time scan. Tests should pin down each stop byte at offsets below and above eight, stops near end, an empty range, and a range with no stop byte that returns end.